The keyboard controller exposes a main layout click entry point that nothing in the keyboard calls, and nothing pins down what it does. It is meant to be a no-op. We want the switching tests to guarantee that calling it leaves the keyboard's visible state exactly as it was, so a later edit cannot quietly give it behaviour.

The controller gets a `doMainLayoutClick` whose body is empty, and the header says nothing in the keyboard calls it. A later edit could easily give it behaviour, such as switching layouts or clearing the composition, and nobody would notice. So the switching tests need one more case, and the comment at the top of the file should list it next to the popup, "英"/"中", the number pad and the symbol panel.

The test should put the keyboard into a non-trivial state first. I start it, give the host the text "ab", and type "64" so a T9 composition is pending. Then I capture the fixture's "state" output, call `doMainLayoutClick`, and advance the main run loop by one. The advance matters because otherwise a deferred effect scheduled on the run loop would slip past the check. Finally the "state" output must equal what it was before. Comparing the whole state dump, not a few fields, covers layout, strip, text and composition at once.